The app state header is meant to hold the main window's state and the pure rules of the main window's commands. Today it also carries the crop window's photo-list captions and rebuild, and the album-type window's size-entry formatting. These belong to the photos and production areas that own those windows. They should live beside the code they serve, so the app layer stops collecting unrelated window logic and readers find each rule where its window is. Behaviour must not change.

Right now AppState.h declares three things that no main-window command uses. CropPhotoListCaptions gives the columns of Form9's ListView_zhaopian_wenjian. RebuildCropPhotoList builds one row per slot whose 照片位置 is not empty, in slot order. It counts 使用次数 by matching the slot's photo-row text against every slot row, and it leaves the name empty when SlotPhotoRow is negative. OutputSizeEntries joins width[i] and height[i] with " × " for every width, and a missing height reads empty. They sit here only because the windows were once all under app/. Form9, Form18, Form24 and Form15 now include from their own folders, so these helpers are left behind.

I move the crop-list pair into a photos crop-list module that sits next to SlotTable and PhotoTable, which it already reads. OutputSizeEntries goes into production/AlbumFormat, where the width and height list names already live, and its comment there names Form24's size list. AlbumFormat's header comment should then point to OutputSizeEntries in its own file rather than to app/AppState.h. The bodies move unchanged, so the result is identical. That includes the use count, which counts rows with equal photo-row text even when those rows hold an empty path. The header's opening comment is rewritten to name the new homes.

Callers need the new includes: the tests of AppState and the window that fills the size combo and crop list. Anything else that calls these functions still needs a look. The existing tests should keep pinning the caption order, the skip of empty slots, the use counting and the empty-height case. Only their include lines change.